The C++ sources are not formatted in one consistent way. Some short functions and loops sit on a single line, the punctuation cases in `is_tchar` are packed several per line, and some calls and signatures are wrapped well before they need to be. Every file should match the project's formatter style, so that a format check passes cleanly and later diffs carry only real edits, with no formatting churn. Behaviour must not change.

Right now the character-class helpers keep `token`, `field_value` and `target` each on one line. The `table` loop body shares a line with its `for`, and the fifteen punctuation labels in `is_tchar` are grouped two lines deep. Other files have the opposite problem: signatures such as `decoder_feed`, conditions, and `plan_trailers` calls are split even though they would fit on a wider line. This probably comes from hand formatting and an older formatter configuration. The current style puts short function bodies and loop bodies on their own lines, and it fills lines up to a wider column limit before wrapping. I will run the formatter over the whole tree instead of fixing these places by hand. Hand fixes would miss spots and drift again. Whether a shared formatter configuration needs adjusting still needs a look.

Every change here is whitespace and line breaks only. The `kToken`, `kFieldValue` and `kTarget` lookup tables are built from the same predicates. The `is_tchar` case set stays the same fifteen characters, and the fall-through to `return true` is kept. The accessors still cast to `unsigned char` before indexing. Nothing semantic should move, so the existing test suite should pass untouched. What needs pinning down is a format check in CI that fails on any file the formatter would rewrite, so the style holds from now on.